When a report takes a long time to read its rows from the database, the program freezes. The window does not repaint and the clerk cannot cancel. Between rows, reading should let the program turn its events, so a progress window can paint and respond to Cancel. This matters most for large reports read in batches from a server.

Today, ResultCursor over a batched query takes a connection, the executed query, a source and a NextBatch callback. Its next() just reads the next row, and when a batch runs out it asks nextBatch_ to fetch another. Nothing runs between rows, so a long read gives the event loop no chance to run. I want an optional hook on that constructor that defaults to empty, so existing callers are unaffected. I will keep it in beforeRow_. next() calls it before each row except the first row of a batch, which already came with the batch. The rowsInBatch_ counter tells me which rows those are.

I am putting this in the cursor rather than in each report because the cursor is the one place every batched reading goes through. The hook itself probably pulses the current ReadWait. Once a wait is cancelled, the statement fails as interrupted, and that error must not surface as a DatabaseError. So next() first checks ReadWait::throwIfCancelled when the query reports an error. Tests should check that the hook is skipped for a batch's first row, runs for every later row, and that cancelling yields a cancellation, not a database error.